Deleting a block of rows from this list can bring up one message box per refused row. Each row that is in use, was changed or deleted by another workstation, or failed with an error gets its own box, so a large selection can mean clicking through many of them. I want the whole deletion to run first and then give one report under the usual deletion title. That report should say which rows were refused and why, naming each row by its key so the user can tell them apart. Rows that changed or vanished elsewhere must still be refreshed or taken off the list.

`DeleteSelectedRows` walks the selection from `last` down to `first`. When a row deletes with `DB_DELOK`, it is taken off the grid. Any other result stops the walk for a message. `DB_DELINUSE` shows resource string 35. A changed or gone record goes through `stored::TellRefused` and then `ShowStoredRow(i)` straight away. Anything else shows string 33 with the error text. So the number of interruptions grows with the number of refused rows. The same pattern sits in the item list and in the shared grid deletion code, so I'll give all of them one collector of refusals. Each caller reports rows as deleted or refused, and the collector speaks once at the end via `Tell`. It is sized from the clamped row range, so out-of-range selection ends don't count.

Each refusal needs a label the user recognises. I'll take the trimmed text of `setup_.keyCol`, plus the next column when the grid has one, and pass it with the result and `err`.

Moving `ShowStoredRow` to after the report changes the row numbers it must use. The walk goes from high indices to low. Any row deleted after a refusal has a lower index, and each one shifts the refused row up by one. So for each changed or gone row I record its index and the `removed` count at that moment. Later I call `ShowStoredRow(row - (removed - before))`. The list is visited in the order it was recorded, highest row first, so a gone row being dropped never shifts one still waiting.

Tests should pin this down. A mixed selection of deletable, in-use, changed and gone rows should give exactly one message. Changed rows should be refreshed in their correct grid positions, and gone rows should disappear. `ShowCount` should still run only when something was deleted.